Pre-generating a method reads its parameters from the MethodParameters table again and again. The declaration, the argument translation and the "see also" references each run their own query and walk an open dataset. This makes pre-generation slower than it needs to be, and each step can end up with its own slightly different view of the same rows. The parameters should be read once per run and shared by all the steps. The generated text must stay exactly as it is now. An edit made to the parameters between two runs must show up in the next run.

Right now `TranslateArguments` takes an open `data::DataSet` of parameters that the caller has already put in LinkedParam_Index order. It steps through it with First/Eof/Next, and `ReadParam` pulls nine fields by name out of the current record. It adds a ", " only when another record follows the one just handled. A failed `Translate` breaks out before any separator is added. I'm moving the function onto a vector of already-read parameter rows, so one read in the form can serve the declaration, the body and this translation. The loop keeps the same meaning: `break` on failure, and a separator only when `i + 1 < params.size()`. That gives the same list text, including the partial list the user keeps after stopping. `ReadParam` becomes a plain copy out of the row. Cannot_Be still counts only when its value is "NULL", and Must_Be_Value is carried across unchanged.

The rows no longer arrive pre-filtered by an open query, so whoever builds the vector probably has to apply the Do_Not_Generate and Must_Be conditions that the SQL used to apply. The header comment and signature need to match. In `FindComponent`, the where-clause passed to `SearchSubProjects` becomes a callable that returns the clause list. This probably follows a change to that function's parameter elsewhere, so I still need to check that signature.

Tests should pin down a few things. A change posted through a dataset between runs must appear in the next declaration, and so must a change made by a plain UPDATE statement. Rows that share a link position must keep their row order. A flag left null must pass neither "=0" nor "=1", which means the row struct has to keep null distinct from false.